Several tests build their own solid-colour BMP files by hand, each repeating the same surface setup, fill, save and free steps, just so they can pass a file path to Background or a level. The test helpers only hand back a loaded Image, not a file. Tests should be able to get such a picture file's path from the shared helper, so that the copy-pasted setup goes away.

Today makeImage in the test helpers creates a 32-bit surface with an alpha mask, saves it as a BMP under a scratch path built from width, height and colour, frees the surface, and returns Image(path). So a file already exists, but callers only get the loaded Image. Background and the level's background setup take a path, so the Background and Level tests redo the SDL_CreateRGBSurface/SDL_FillRect/SDL_SaveBMP dance inline. The header comment also wrongly says the picture is made in memory with no file.

I'll pull the file-writing part out into a function that returns the path, with the same default colour 0xff8040ff in the header. makeImage then just wraps it in Image, so its behaviour stays the same. The callers move to passing rgba with the alpha byte last, e.g. 0x0000ffff for blue, because the helper's masks differ from the alpha-less 32-bit masks the inline code used. Because the file name encodes size and colour, identical requests reuse one path, which is fine. The existing Background and Level draw tests should pin down that the colours still come out right.